A backup currently takes every file in the data folder whose name ends in .DAT, .IX, .SAV, .LST, .LBL, .RTF or .BMP. That includes strays like "notes.dat" or "evil0001.DAT", and even a file named just ".DAT". A restore then brings those foreign files back into the installation. Of the data, index and save files, only the program's own should belong: the company file, each company's fileblocks, and the known side files. Label lists, layouts, letters and pictures may keep any name, but not a bare extension. Backup and restore should agree on this set.

Today `IsFileSetName` lowercases the name and accepts it if it ends in any of the seven extensions in `kExtensions`. The check is `lower.size() >= ext.size()`, so a name that is only the extension passes too. Otherwise it accepts the name if it matches one of three side files. So the data, index and save extensions act as open masks, and anything with them is backed up and later restored. I want to split the extensions. The document ones (.lst, .lbl, .rtf, .bmp) stay open, with a strict `>` so ".LST" is refused while ".LST.LST" still belongs. .dat and .ix are allowed only for fileblock names and named side files, and .sav only for named side files.

For fileblocks I'll add `IsFileblockFileName`. It splits at the first dot, which makes "1C.D.DAT" get extension ".d.dat" and fail. The extension must be .dat or .ix in any case. The stem must be "company", or a number followed by one of c, i, n, m, p, d. To validate the number I'd rather not hand-write digit parsing. Instead I'll check that `data::CompanyPrefix` of the number part gives back the same text. That probably rejects "0", "01" and "32001", because the program never writes those, and it keeps backup tied to how names are actually produced. Stems shorter than two characters, such as "C.DAT", are refused before that check. The function returns the stem and whether the file is the data file, since restore checking will probably want to pair data with index. It gets default null pointers and a declaration in the header, along with an updated header comment describing the narrower set.

The side-file list grows to nine names: LastCo.Dat, kr1confg.dat, KRTERMS.DAT, Lastlbl.DAT, SAVELINE.SAV and SAVEMEMO.SAV, plus the existing .fnt files and invarro.ini. I check side files first, though LastCo.Dat would not be read as a fileblock either way, since its stem ends in "o". Comparing through `SameFileName` keeps them case-insensitive.

Tests should cover these names as belonging: "Company.DAT", "company.ix", "32000P.IX", "1D.DAT", "1d.ix", KRTERMS.DAT, SAVEMEMO.SAV and ".LST.LST". These should be refused: "evil0001.DAT", "notes.dat", "0C.DAT", "01C.DAT", "32001C.DAT", "1X.DAT", "C.DAT", "1C.D.DAT", "1C.SAV", ".DAT" and ".LST". They should also pin down the base and dataFile outputs, and show that LastCo.Dat is not a fileblock. The `CollectFileSet` test has to change, because "b.DAT" and "a.ix" no longer belong; it should use names like "2C.DAT" and "2c.ix". The restore checks still need a look to make sure they apply the same rule to archive names.